Long reports run their data query by loading the entire result into memory before any page is laid out, so very large results use a lot of memory. Rows should instead reach their consumer one at a time as the server sends them. Engines that cannot stream must still work.

Today TDBProvider gives callers one kind of read: execute() and executePrepared() fill a TDBResult with every row. The report layout calls runQuery into m_rows and then loops over them. The memory used therefore grows with the size of the result. I want a streaming entry point on the provider base that hands each row to a TDBRowReceiver, with a columns callback first and a row callback that can return false to stop. A stopped flag tells that stop apart from the normal end of the rows. MySQL overrides it with mysql_use_result. Every other engine needs a default, so the base version runs execute() into a local result and replays the rows to the receiver. That keeps behaviour correct without forcing each provider to change, though it does not save memory for them.

In the default, a failure from execute() returns at once and no callback is called. The columns callback is optional and is null-checked. stopped is set only when the receiver stops and is left untouched otherwise, so TDBConnection::stream must reset it beforehand. Tests should cover a receiver that stops part way, which must stop the replay and report stopped, and an empty result, which must deliver the column names and no rows.